On the trend chart, the unit label above each value axis is drawn beside the axis line, left of it for left axes and right of it for right axes, and squeezed into the little space above the plot. Units should sit centred over their own axis lines, with enough room above the plot that they are clearly readable and do not crowd the legend.

Today paintValueAxes places each axis.unit with its baseline 3 pixels above plot.top(). It is offset 5 pixels to the left or right of lineX, depending on axis.left. plotRect leaves only half a text height, metrics.height() / 2, between the legend and the plot top. So the unit text has barely half a line of space, and it can collide with the legend above. It also reads as belonging to the neighbouring axis rather than its own. I'll centre the text on lineX by subtracting half its horizontal advance, which makes the left/right branch unnecessary.

The plot top then has to move down to a full metrics.height() plus 4. I'll put the baseline half an ascent plus 4 above plot.top(). With several axes packed axisWidth apart, a long unit could overlap its neighbour's. That still needs a look. A test should check that the plot top leaves at least one text line below the legend.